A list row whose template carries a combo box as its "editable" child cannot use that combo box as the row's editor today. The combo box does not behave as a list item editor, so choosing a value in a row's combo box never updates the item's text. We want a row's combo box to show the item's text as its selection, and picking another choice to become the item's new text. Lists could then offer fixed choices per row, not only free text.

The combo box currently derives only from LDropDownControl. In Initialize it treats its "textBox" child as the text box whenever that child is an IListItemEditor at all. I want the combo box itself to implement IListItemEditor. It should commit by NID_SELECTION_CHANGE, since SetSelectedIndex already sends that when the index changes. GetEditText returns the selected item's text, or empty when nothing is selected. SetEditText selects the first item whose text matches exactly, through the list box's SelectItemByText with exact matching and no selection when nothing matches, and returns 0.

This has a side effect. A combo box nested as another combo's "textBox" child would now pass the old editor test. So "is an editor" no longer means "is a text box". I'll narrow the test to editors whose commit notification equals NID_TEXTBOX_VALIDATED, and move the ListItemEditor include into the header. Matching must be exact, not the typed-text prefix or case-insensitive lookup, because an editor's text must round-trip.

Tests should pin down a few things. The commit notification is NID_SELECTION_CHANGE. SetEditText("high") selects index 1 and returns 0. "HIGH" selects nothing and leaves empty edit text. In a list whose template row has a combo "editable" child, the row's combo starts with the item's text selected without committing, and SetSelectedIndex(1) rewrites the item to "high".